Downloading a FLUX image model with no usable FLUX executable always answers "Zuerst die Engine FLUX.2 installieren.", even on machines where FLUX cannot run at all. There, installing is no fix. The message should say that the engine does not run here and what to do instead.

Today `downloadFluxModel` checks `FileChecks::isExecutable` on `fluxExecutablePath()` and, if that fails, throws a `SetupError` that tells the user to install FLUX.2. That is the right advice only where FLUX can run. On a machine where the engine is unsupported, the user is sent to install something that cannot work. The platform knowledge already exists through `runsHere(EngineKind::flux)` and `EngineKinds::notHereFix`, and `FluxWorker` and the audio download path use the same idea. So I keep the install hint when the engine runs here and otherwise throw the not-here text for `Occasion::image`. I do not drop the install hint entirely, because it is still correct where FLUX is supported.

That needs the `EnginePlatform` header. The folder check after this stays as it is. A test should cover both cases. With a missing executable on a supported platform, the old German install message must come back. With a missing executable on an unsupported platform, the error must equal `notHereFix(flux, image)`.